Turning base64 text into a 32-byte secret key is done by hand in more than one place: here for the managed symmetric key provider's reply, and in the FFI symmetric key decoding. Each copy decodes, checks the length and wipes the bytes in its own way. I want one shared conversion that every caller uses, while the current error messages stay the same.

Right now `key_from_base64` calls `support::base64_decode` into a `std::string`. It compares the size with `SecretKey::size()`, builds the key from the raw bytes, and calls `wipe_bytes` on both the success path and the wrong-length path. The FFI `decode_symmetric_key_b64` repeats the same steps with a `ByteBuffer` and `base64_decode_append`. Having two copies means a fix to wiping or strictness in one can be missed in the other. So I'm putting the logic in `support::secret_key_from_base64`, which returns an `expected` carrying a `SecretKeyTextError` whose kind is either InvalidBase64 or WrongLength. The support header says the decoded bytes never outlive the call. That lets both callers drop the `base64.h` include.

Each caller keeps its own message. InvalidBase64 keeps the "invalid base64 key material: " prefix and now appends `detail` where it used to append `error().text`. Every other kind, meaning WrongLength, gives the "exactly 32 bytes" message. I branch on the kind rather than on the string, so the helper's wording stays internal. Tests should pin down three cases: valid 32-byte input produces the key, malformed base64 produces the invalid-base64 message with the decoder's text, and a well-formed input of the wrong length produces the length message.